On the printed report card, each paper's line puts the stored time-taken and date fields in exactly as they sit in the results file. The card should show the time and the date in readable form, with the date written for the pupil's locale, so that the printout makes sense to whoever reads it.

At the moment ReportCardLines passes summary.timesTaken.value(i) and summary.dates.value(i) straight into ColumnLine. The scores on that same line already go through ShownScore with the locale, but the time and date do not. The other files show the stored forms changing: marking no longer takes a locale, so dates are probably stored in a locale-free form, and ReadTimeTaken parses time fields. Printing the raw text would leak that storage format onto the card. The fix is to wrap the time in ShownTimeTaken and the date in ShownDateText(…, locale), both from results/dates_and_times.h. I use those shared helpers rather than formatting on the spot, so the card matches whatever the rest of the program shows.

I still need to check how these helpers deal with empty fields, for papers not yet sat, and with dates written in the older style. The test's cardLine helper is well suited to pin down the rendered Paper line under different locales, and to confirm that the same stored day prints as the same day everywhere.